When the parameter file is missing, the station currently has no way to find the parameter-file server at all. When the file is broken, it can fall back only on the copy fetched last, and that copy may itself lack the server or may come from a server's file that never named it. A station should keep its own route to that server whatever happens to its parameter file. The server's keys should always come together from a single source, never mixed. Separately, publications should not be able to grow the parameter file past the size the download accepts.

Today `LoadParams` calls `takeKeptServerKeysLocked` only when the file exists but is found unusable. That helper reads the kept parameter file under `kMaxManifestBytes` and takes each of `kIniServerKeys` one by one, wherever that copy has a non-empty value. When the file does not exist, the else branch only logs that the file will be created, and no server keys are looked up. Meanwhile `ApplyStationIdentity` writes only `kIdentityKeys` into the identity file. So the one file that survives a lost or replaced parameter file knows nothing about the parameter-file server. The kept copy is not a reliable fallback either: a download replaces the file with whatever the server sends, and that file may not name the server.

I want the identity file to carry the server's keys as well. I only refresh them when the parameters actually came from the file in use, so I need a `FLoadedFromFile` flag. `LoadParams` clears it at the start and sets it only where it moves `fileLines` into `FParams`. In `ApplyStationIdentity` I factor the erase-and-append into a small `take` lambda so identity keys and server keys share it. For each server key I store the listed value only if it is non-empty and differs from what the identity file already holds. That way a steady start does not rewrite the file. When the parameters came from defaults or from a fallback, the flag is false and nothing is written back. This keeps a fallback from feeding itself back into the identity file.

The fallback itself is renamed `takeServerKeysLocked`. `LoadParams` now calls it whenever `FLoadedFromFile` is false, which covers both the missing file and the unusable one. It tries the identity file first and the kept file second. A source counts only if it names `INI_FTP_HOST`. When one does, every server key is set from it, even keys it leaves empty, and the lookup stops. This makes sure a host from one file is never paired with a user or a path from the other. A source that cannot be read is logged and skipped rather than ending the search. I read both sources under `kMaxParameterFileBytes` instead of `kMaxManifestBytes`, since these are parameter-shaped files. The old helper's log message about the kept file naming its own path no longer fits, so it becomes a generic one that names whichever source failed.

That size limit raises the other half. `ApplyAndWriteParams` merges published changes into the lines and writes them out. Small publications could, over time, push the file past what the download is willing to take. I check the built `content` against `kMaxParameterFileBytes` before anything is written, and before the identity step that follows. If it is too large, I clear `result.changes`, add one refusal that gives the byte count and the limit, and return through `told()`. The comment promises the refusal is said once while the publication stays the same. I believe `told()` handles that repetition, but I still need to check it.

Edge cases: a valueAt with an index of -1 should give an empty string, so a key absent from `FParams` is simply skipped; I should confirm `valueAt` does that. An identity file without a host but with a stray user key falls through to the kept file entirely. If neither source names a host, the defaults stand. The header needs the new flag member and the renamed declaration, and the old name must go wherever it is referenced.

Tests should pin down several cases. With a missing parameter file, the server keys come from the identity file. With an unusable file and both sources present, the identity file wins, and none of the kept file's values leak into the result. When the identity file has no host, all keys come from the kept file. A normal load writes server keys into the identity file only when they change. A publication that would exceed the limit is refused as a whole and leaves the file unchanged.